The engine now lets a module hold a window close and later let it go, but the test module never takes part in closing. So nothing can show that a held close keeps the window and its view alive, or that letting it go closes the window later without asking the module again. The test module needs a close handler that host-window tests can drive.

Today the test module's start fills the root view and registers the echo message handler. It ignores the binding's closing fields, so every close goes through at once. To test the engine's side, I register a close handler in start through set_close_handler on binding->closing. The handler counts each request in the record and returns the opposite of a holdClose flag, so a test can flip between "close now" and "not yet". I reset both the count and the flag in start, so each opened window begins clean even though the record is global.

For the release, I export a hook, test_module_let_close, that calls close_window through the stored binding, the same way test_module_schedule_after_frame reaches schedule_after_frame. The test should pin down several things. A held close returns false, and the window and its view survive it. The request count is one. Right after letting go, the view still exists, because the close is posted. Once events are processed the view is gone and the window hidden, and the count is still one, since the approved close does not ask again.